The two benchmarks that time Merkle proofs over 1,000 random stored keys, the compiled one and the raw uncompiled one, are near-identical copies. Each builds the same tree, the same key sets and the same round-robin loop, and they differ only in which proof call they make and what counts as a valid result. A fix to the loop has to be made twice and can drift between the two. The timing loop should exist once, with each benchmark stating only its proof call and its validity check. What each benchmark measures and reports should stay the same.

Right now `tree_proof_of_1000_keys` and `tree_raw_proof_of_1000_keys` each read `state.range(0)` as the leaf count and get the tree from `tree_of`. Each draws key sets from `random_key_sets` and then loops, cycling `round++ % key_sets.size()`. Inside the loop, each calls a proof method and skips with the error "no proof" if the result is bad. The compiled one calls `compiled_merkle_proof` and rejects an empty result or fewer than 1000 bytes. The raw one calls `merkle_proof` and rejects an empty result or an empty `proof`. The setup and the loop are copied word for word. Only the call and the check differ.

I'll move the loop into a template, `time_proofs_of_1000_keys`, that takes two callables: a prove function (tree and keys in, result out) and a predicate saying whether the result counts as a proof. The two result types are probably different, so templates and generic lambdas fit better than a common result type or a `std::function`, and they keep indirection out of the timed path. A runtime flag choosing between the two calls would work too, but it puts a branch inside the timed loop and ties the loop to these two proof kinds.

One detail changes. The old code passed `proof->bytes.data()` or `raw->proof.data()` to `DoNotOptimize`. Inside the template I can't name those members, so I'll pass the whole result object. That should still keep the compiler from dropping the call. The checks must keep their exact bounds: at least 1000 bytes for the compiled proof, non-empty for the raw proof. The "no proof" message and the `break` stay as they are. The `BENCHMARK` registrations refer to the same function names, so they need no change. To check the refactor, I'll run both benchmarks at each registered size and confirm neither reports "no proof".